The management report benchmark times the report against a hand-written copy of the queries and routine calls its handlers make, and reports a "queries alone" time plus a percentage overhead with a goal of below 10%. That copy has to be kept in step with the report's handlers by hand, so the overhead figure can quietly stop meaning anything, and each iteration spends time on it. The benchmark should report only the report time, the one-pass GROUP BY time and the routine's first call, with its first-call/one-pass goal of at most 2.

Each iteration of BM_RelatorioGerencial times four pieces of work in an order that rotates with a static `turn`. The first is the full report, PreparaRelatorio plus the page count. The second is consultasSozinhas, which repeats what the report's handlers ask of the database without building the report. The third is umaPassada, one GROUP BY pass with a roll-up. The fourth is primeiraChamada, the routine's first call of a period. The means go into counters. The two derived figures are `acrescimo_pct`, which is report over queries minus one, and `primeira_x`, which is first call over one pass. main prints both with their goals.

The trouble is consultasSozinhas. It mirrors the handlers by hand: the mask lookup, the five queries, then for every account row a call to CORTESA_BUSCA_REALIZADO, a qTemFilhos child count and F1_CONTA_CONTABIL, and finally the three mutual-loan queries per company. Whenever the report's handlers change what they ask of the database, this copy goes stale without any warning. The "report adds N%" line then compares the report with work it no longer does. It also costs a full extra run of every per-row call on every iteration, and at the two-million-entry size that is a lot of time spent on a number nobody can trust. I am removing this anchor and its goal rather than trying to keep it in sync. The other two anchors measure something independent of the handlers' exact shape, and they stay.

With three pieces of work left, the rotation becomes modulo 3 and the timing array shrinks to three slots. The cases have to be renumbered carefully: case 0 is still the report in t[0], case 1 becomes umaPassada in t[1], and the default case becomes primeiraChamada in t[2]. The accumulators follow the same indices, so `passada` takes t[1] and `primeira` takes t[2]. If I get this mapping wrong, primeira_x quietly turns into a ratio of the wrong things. The iteration time reported to the framework stays t[0], the report alone. `turn` keeps advancing once per iteration, so each piece still takes every position in turn.

The `consultas_ms` and `acrescimo_pct` counters go away. In main, the printf loses its queries time and percentage, and its arguments must line up with the format's placeholders, which are now the entry count, first call, one pass, their ratio, and the report. The comment about pairing within an iteration now mentions only the first-call/one-pass median. The file's header comment loses the bullet that describes the database-work anchor and its 10% goal. The remaining bullets already describe the GROUP BY pass and the first call.

One thing still needs checking. The `growth` lambda, and anything else that reads counters by name through the reporter, must not ask for `consultas_ms` or `acrescimo_pct`. A lookup of a missing counter would probably give back zero or garbage rather than fail. I also need to confirm that nothing else in the file calls consultasSozinhas, and that the fixture members it used are still needed by the report itself.

To verify, I will build and run the benchmark at each entry count. Each size should print one line with the first call, the one pass, their ratio and the report time, and no queries figure. primeira_x should stay in the same range it showed before, which confirms the index remapping is right. The report time should also stay where it was, since only the other timed work changed.